Exporting a trend can leave the application stuck in its busy state. If rendering the trend or writing the file fails with an exception, busy is never switched off again. Busy should always be cleared when the export finishes, whether it succeeds, fails, or throws. The same goes for the other long operations that set busy.

Right now TMonitorSession::ExportTrend calls host_.SetBusy(true), renders the bytes, calls WriteWholeFile, and only then calls host_.SetBusy(false). If render(format) or the write throws, that second call never runs and the busy indicator stays on. The same paired-call pattern appears in Export, Save, LoadRecording, Clear, the filtered view and the line monitor query. So I'm adding one RAII guard in model/busy_scope.h and using it everywhere. Patching each site with try/catch would only repeat the same cleanup logic in many places.

I keep the guard's lifetime tight by putting it in an immediately invoked lambda that returns the write result. That way busy is already cleared before ShowError runs, the same order as today. It also lets me pass render(format) straight into WriteWholeFile instead of holding a temporary. A test should throw from the render callback and check that busy ends up false, and it should check that the error dialog runs only after busy is cleared.